Forms that list records, such as the invoices of a year, need totals over the rows their query returns, like the sums of TOTALEIVATO, TOTALE and SALDO. Today the only derived statement available counts rows. The totals should come from the same query and use its parameters, so they stay correct for any filtered or grouped query.

SqlText already builds countSql, which replaces the select list with COUNT(*), or wraps the statement as a derived table when GROUP BY, HAVING, DISTINCT, FIRST/SKIP, ROWS or UNION would change the count. I want the same thing for an arbitrary aggregate select list, passed without the SELECT word. I work on a copy and first remove FOR UPDATE, since it makes no sense on an aggregate. If there is no SELECT keyword I return an empty string. In the simple case I swap the select list in place, and I clear ORDER BY, because an aggregate has no row order.

A qualifier right after SELECT, GROUP BY, HAVING, ROWS or UNION would change which rows get summed. In those cases I keep the original statement whole and wrap it as SELECT list FROM ( … ) QV_AGGREGATO. Anything before the SELECT keyword stays outside as a prefix, and the :NAME parameters are unchanged. Tests should cover the plain rewrite with ORDER BY dropped, the wrapped form for GROUP BY and UNION, FOR UPDATE being stripped, and text without a SELECT.